The batch CSV input cannot describe a cross-section as it is actually built. There is no way to give a trapezoidal strip's top width or a solder mask's thickness, dielectric constant or loss tangent. Users of the field solver want those columns: w_top, mask_t, mask_t_strip, mask_er and mask_tand. When any of them appears in the header, the output should also gain the field solver's columns.

Today the Input enum in this header lists fourteen inputs, from er through zodd, and inputCount is 14. ColumnMap keeps one optional cell per input, sized by inputCount. The only header-driven switch on the output is hasPairColumns, which checks pairInputs. I am adding five inputs at the end of the enum: wTop, maskT, maskTStrip, maskEr and maskTand. Appending them keeps the existing indices the same, but inputCount must become 19. The inputColumns table is a std::array of inputCount entries, so it needs the five matching rows, with names and descriptions. I am also expanding the one-line enum to one input per line so it stays readable.

A builtInputs array mirrors pairInputs. hasBuiltColumns does the same loop over it as hasPairColumns, so the output writer can add the field solver's columns whenever any built input is in the header. It has to be a check for any one of them, because a user may give only mask_t. Elsewhere, the row reader has to treat w_top, mask_t and mask_t_strip as lengths. It also needs defaults and a check that rejects a narrower top under the closed forms. Tests should cover the column count, header detection of each built input alone, and headers without any.